Printing or previewing a long list is slow. When a page far down the list is drawn, or drawn out of order, the rows are read from the top of the list again, even when the list has a unique key that could take the reader straight to the page's first row. The preview is slow in the same way: it shows a progress window and waits until every page is counted before it opens, and cancelling that window means no preview at all. A keyed list should read a page starting from that page's own first row. The preview should open on page 1 at once and count the remaining pages while it is on screen.

Today, a page that is painted again or painted out of order probably rebuilds its rows by reading forward through the list from the start. For a list of several hundred bookings, the middle page then costs every row above it. The test, `longListStreamsPageByPage`, checks that painting page 0 and then the middle page again gives the same text. It says nothing about how much is read to get there. `cancelledPrintLeavesNoFile` pins down the old preview: cancelling the progress at step 1 makes `showPreview()` return false. That is the blocking count I want to remove.

The cause is that a page only knows where it sits in the list. With a key on the dataset, a page can remember the ordering values and key of its first row. It can then ask for the next rows after that place, using a range the index serves in the list's own order. I prefer this to an OFFSET-based page read. OFFSET still visits and throws away every earlier row, so a deep page would stay slow. The seek form, with the key breaking ties on equal ordering values, lets the date index start at the page, with no sort step. Lists without a key keep reading forward, because a place there is not unique and a seek could skip or repeat rows.

For the test, I run the same scenarios keyed and unkeyed, under both the drawn and the laid-out template, so four rows replace `bothLayouts()`. Before painting the middle page again, I paint several other pages: the first, one at a quarter, one at three quarters and the last. This leaves any cursor somewhere unhelpful, so a correct result cannot come from a lucky position. Around the repaint I watch both the main database and the reader database. I watch both because the report may read through either. For a keyed list I require exactly one statement and fewer rows than a quarter of the total. The existing checks stay as they are: the middle page's text is unchanged, no row is lost or doubled, and the totals appear on the last page.

The totals are the edge case. The last page's record count and sum need the whole list, so they should come from one aggregate statement, not from reading every row. A page's place must also survive rows with equal ordering values, which is why the key is part of the comparison. The server dialect needs the same seek shape as SQLite, and the query-plan tests should confirm that the date index is used.

For the preview, opening on page 1 means the total page count is not known at first. The page box has to show that it is still counting, for example "1 / …". The "last page" action can no longer jump to a known count. It should head for the end and let the counting catch up. The counting should run in small steps on a timer, so the window stays responsive.

In `cancelledPrintLeavesNoFile`, I replace the cancelled-progress expectation. The preview dialog is expected as a modal, and it is rejected immediately. Before rejecting it, the test reads the `spnSayfa` box and checks that its text starts with "1 / " and ends with "…". The test also checks that `showPreview()` now returns true and that no new progress units were requested. The preview's own tests need a case that opens on page 1 while counting and compares its pages with a fully counted copy of the same report.